The communication window's Send passes any typed text on to the instrument, including characters like "°" or "ü" that it cannot read. Such text should not be sent at all. The reply box should instead say, in full and without clipping, that only plain ASCII is accepted.

Send in the comm window forwards whatever sits in txtSend to the TCP link. A command with a degree sign or umlaut goes out as UTF-8 bytes the instrument cannot parse, and the user sees only a confusing reply or a timeout. I want Send to check the text before it reaches the link and refuse anything that is not plain printable ASCII. The logic tests also treat a tab ("W\t1") as not allowed. When it refuses, txtRcv shows a shared message constant, app::kPlainAsciiOnly, nothing is sent, and Sending() stays false.

The check belongs in the logic layer, so the widget test only has to confirm the wiring. It types "T 25 °C" into txtSend, clicks cmdSend, and expects txtRcv to hold exactly kPlainAsciiOnly with r.tcp.sent empty. The message may be longer than the usual short replies like "Timeout", so the test also checks that the text's horizontal advance fits within the box width minus a small margin. If the box is too narrow, the layout has to change. When DELVAR_SHOTS is set, the test saves a screenshot so the result can be looked at.